When a quiz shows an English word that has no recording, or whose recording cannot be played, the learner hears nothing. English words should be spoken aloud by an offline speech engine through the same output as the recorded sections. The point is that every word can be heard, not only the recorded ones.

The player library's C header declares only the vbmp3 entry points, so the program has no way to reach a speech engine through it. I want to put speech in the same shared library rather than load espeak-ng separately in the program, so that speech and recorded sections share one output. I am adding four C functions. The first reports whether speech is available, and otherwise writes a reason clause into a caller's buffer of `size` bytes including the NUL. The second speaks UTF-8 text in the background, first stopping whatever is still being spoken. The third reports state as 0, 1 or 2. The fourth stops speech.

The loader must treat these symbols as optional, because older libraries lack them. If the availability, speak or state symbol is missing, speech availability falls back to the base class, which says the library cannot speak. PlayPronunciation now returns whether anything played, which lets the quiz fall back to speech. Tests should cover three things: a word with a recording that plays is not spoken, a missing recording leads to a spoken headword, and nothing is spoken when the engine is unavailable.